When an OziExplorer .map file is imported under a model other than UTM, each control point still comes back with Easting and Northing filled in. These are UTM figures computed on WGS 84 in whatever zone happens to be in effect. They belong to no grid of the map and can be mistaken for real grid coordinates. Only UTM imports should carry grid coordinates. Under every other model, the points' Easting and Northing should stay 0, and the import result's documentation should say so. UTM imports should behave exactly as they do now.

In ReadOziMap, the loop over p.Points runs for every map. Under UTM, a point whose grid reference matches the map's zone and hemisphere keeps its own Easting and Northing. Every other point, including every point of a non-UTM map that lacks a matching grid, goes through LatLongToUTMInZone. For non-UTM maps that call uses gelWGS84 and zone, and zone is only set from ZoneOfPoints when utm holds, so the resulting numbers have no meaning. The UTMInDomain check is already skipped for them through the `utm &&` guard. So the conversion exists only to fill fields that nothing should trust.

I could keep the loop and add more `utm` tests inside the else branch. It is cleaner to put `utm` in the loop condition, so non-UTM points are never touched and keep their default 0. Inside the loop I will keep the matching-grid case and `continue`, then do the conversion and domain check unconditionally. This drops the `utm ? ellipsoid : gelWGS84` choice, since only the map's ellipsoid can apply. UTM behaviour stays the same. Matching grid points are copied. Points with no grid, or with a grid in another zone or hemisphere, are converted into the map's zone. A point outside the domain still fails with the same message. The struct comment for Points in TOziMapImport needs the "(0 under the other models)" note. Any caller that reads Easting on non-UTM imports probably needs a look. While here, I will also write the CalibDataShortfall test in MillerMatchesMercator as `!…empty()` rather than comparing with "", which does not change its logic.

Tests should pin down several things. A non-UTM import yields 0 Easting and Northing for every point. A UTM import with mixed grid and lat/long points still gets the copied and converted values. A UTM point beyond the neighbouring zone still fails at its line.